The sandbox page can show and edit only Larderwick.ini. The game folder also holds Supperwell.ini, but the page never sees it. Restarting with new settings also only knows about Larderwick.ini. The page should see every settings file the game folder holds, each with its text and whether it is read-only, and should see it again when it changes. Writing one file on restart should leave the others as they stand. Today anyone who wants to look at or change Supperwell.ini through the sandbox has to go to the folder by hand, and it is easy to lose track of what the game is running with.

Right now Publish reads Larderwick.ini every SettingsReadEvery frames, and also on the first frame or two. It turns the file into a JSON value, either the text with read_only or null, and keeps that as one string, iniText_. It bumps iniVersion_ when the string differs. NextMessage adds ",\"ini\":" for any reader whose cursor->ini lags. The read, the change check and the stream key are all tied to the single name Larderwick.ini, with one version counter and one cursor field. Adding Supperwell.ini means each of these has to handle more than one file.

I'll drive it all from the list of page settings files, PageSettingsFiles, which the requests code now uses to decide which names the page may write. SettingsFileCount is that list's size, and state is kept as arrays indexed the same way: settingsText_, settingsVersion_, and cursor->settings. ReadSettingsFile takes the file's name. In Publish, each file gets its own JSON value inside the same lookAtIni window. Each one is compared and versioned separately, so a change to Supperwell.ini doesn't resend Larderwick.ini. I considered building one combined "settings" object under a single key. I'm rejecting it because the page already reads "ini", and keeping that key unchanged while adding "supperwell_ini" is the smallest change on the reader's side. A small array of stream keys in PageSettingsFiles order maps each index to its key. The ordering is the fragile part: the array is sized by SettingsFileCount, so a longer list without a new key still builds, leaving a null key, and the comment asks to keep the order.

On edge cases: a missing file publishes null, as before. The constructor now fills every settingsText_ slot with "null". A file that is absent on the first look therefore matches, and its version stays at 0. A new cursor starts at zero and gets nothing for that file until it shows up. I believe that matches the old behaviour for a missing Larderwick.ini, though I should check how iniText_ used to start. A file that exists differs from "null" on the first look, so its version rises and every reader gets it.

Outside this file, the other pieces are already handled. The header adds the arrays and the new Restart(file, settings) signature. Opening now collects one `file` command per settings file through KeptSettingsFiles, which also still takes read-only from Larderwick.ini alone. CheckSettingsFile now checks the name and puts it in its messages. The restart request handler and the page script probably still need to pass a file name and read "supperwell_ini"; that needs a look.

Tests should pin down the following. With both files present, the first message carries "ini" and "supperwell_ini". Editing only Supperwell.ini causes a later message to carry "supperwell_ini" and not "ini". A file that is absent never appears for a fresh reader. A restart that writes one file keeps the other's text.